When a click track export runs out of disk space, the user is told only that the file "could not be written: Unknown error", not that the disk is full. The export should say plainly that there is no room left on the disk, so the user knows to free space and try again.

Today failWriting in ClickFileWriter picks the full-disk message only when m_file.error() is QFileDevice::ResourceError. When the disk fills, Qt does not seem to report ResourceError, so the branch is never taken. The error falls through to the general "It could not be written: %1." message, and Qt's errorString there is just "Unknown error". I can't depend on the error code to spot a full disk. Instead I'll ask the disk itself: if the file has any error and QStorageInfo for the file's absolute folder shows less than about a megabyte free, I'll call it a full disk. I'll fix that bound at 1 << 20 bytes as a local constant.

This is a heuristic. A different file error that happens while the disk is nearly full will also read as "no room". That is an acceptable cost. With no file error, the libsndfile and generic branches stay as they are. The comment above the function must change to match. A test could fill a small volume, but that is hard to do portably. At minimum the tests should pin down that a failed export leaves no file and that a written one reads back.